The fixed fits are solved once from raw sums with a cofactor inverse. When x values sit far from zero, or the system is poorly conditioned, this can produce coefficients with few or no correct digits, and nothing flags them. For every fixed fit, a result that has no meaningful digits should be corrected where possible or marked unavailable. Which of these happened should be recorded per fit so screens and reports can say so.

Today SolveFixedFits walks every fixed fit except the polynomial and calls Solve on SystemOf(f, sums, n). It stores the verdict in r.Available and passes c directly to BackTransform. Nothing checks whether c means anything. With large offsets in x, the raw-sum normal equations lose digits to cancellation, and the classic answer can be badly wrong while Solve still reports success. I want a review step between Solve and BackTransform that may replace c and may set or clear the availability byte. For the 1, x and 1, x, x² bases, the review solves again from sums taken about the first pair using equilibrated pivoted elimination. It keeps the classic c when the two agree to 10 digits, so existing outputs don't change, and otherwise substitutes the shifted answer. For the other bases it estimates the condition number and marks the fit unavailable above the threshold. The review has to run before BackTransform so the back-transformation sees the final coefficients.

The per-fit method record needs clearing at the start of each run, so ClearSolveMethods goes at the top of SolveFixedFits. While I'm here, the back-transforms also switch from atanl, cosl and logl to the xm:: equivalents, matching the header's move to xm. Tests should cover three cases. Data with a large x offset should be corrected to the shifted answer. Well-conditioned data should keep the exact classic output and be tagged kClassic. A near-singular non-polynomial basis should come back unavailable and be tagged kIllConditioned.